When benchmarking the dashboard's web widgets against another program, each side shows its own live data, so the two runs draw different content and the comparison is unfair. Both should be able to show the same recorded widget states, changing once a second, from a folder of recordings.

Today WebWidgetViewFactory gives every WebWidget it creates the one StoreWidgetServices it owns, m_services. Snapshots and state text therefore always come from the live store. To feed recorded states in, I can wrap those services rather than change WebWidget. A replaying WidgetServices reads one "<instance key>.jsonl" file per widget from the folder and hands back the recorded object in place of the live one. It passes integrations, actions, permissions and direct touch straight through to the live services. The factory keeps an optional unique_ptr to this wrapper and picks it in a small services() helper. The wrapper steps forward on VornStore::nowChanged, which I expect ticks once a second. It probably beats adding a second clock.

There are some edge cases. Widgets with no recording, or whose file holds no object lines, fall back to live data. Indexing wraps with a modulo, so a short recording loops. The recorded touchMode is stripped from snapshots, so the live value is probably what callers use for it. The live changed signal is forwarded so other updates still reach the views. Only views created after replayStates is called pick up the replay, so AppDelegate has to call it, driven by TAVLORA_REPLAY_STATES, right after building the factory. A test should pin the fallback for unknown keys, the wraparound, and the touchMode removal.